The e2e harness always starts its private Xvfb at 1920 x 1080 with 24 bits, so no test can check how a tuner window behaves on a small panel. Tests should be able to ask for another screen size, such as 1024 x 600, while existing callers keep the present default.

UseNewXServer today appends a fixed set of arguments to the caller's options: -displayfd 1, then -screen 0 1920x1080x24, -nolisten tcp and -noreset. It starts Xvfb and reads the display number from stdout. The screen geometry is hard-coded inside the appended list. A caller could pass its own -screen 0 through `options`, but then Xvfb would get two conflicting -screen 0 arguments, and which one wins is unclear. A separate screen parameter avoids that.

I'll add a third parameter, `screen`, defaulting to "1920x1080x24", and put it where the literal sits now. Callers that pass only `server`, or `server` and `options`, build the same command line as before. The tuner tests' fixture will pass {} and "1024x600x24". A test can then check that the window's X plus width and Y plus height stay within 1024 by 600. I'll update the comment to describe the screen argument and its default.